The contact list and the reports put names in SQLite's NOCASE order. That order folds ASCII letters only, so accented or non-Latin initials such as Ć, Ł or Ö land at the end of the list. Names should follow the user's language instead: in English, accents sort with their letters, and in Swedish, Ö comes after Z.

Today the record source for a sort type is a fixed SELECT with "order by lastname" (or firstname, or contactid), and the store keeps whatever order SQLite returns. Replacing the table's NOCASE collation in the file would break every other tool that opens it. So on the store side I re-sort in memory after reading, and only when the statement actually orders by a name. For that I need a helper, nameOrderOf, that looks at the statement's trailing "order by <column>" with an optional "asc" and a trailing semicolon. It compares the column case-insensitively against columnName for LastName and FirstName. Any other column, a descending order, or a compound order returns nullopt, so I don't reorder what I can't reproduce.

ContactStore::readRecordset calls the helper and then stable-sorts with collator sort keys. The stable sort keeps SQLite's order among rows whose names compare equal. The report connection can register a NOCASE override instead. Tests should use the en_US and sv_SE locales and pin the Ö-after-Z difference.